When saving an export or a chart image fails, the user should learn why, not just that it failed. Today the chart image warning says only that the image could not be saved to the path. A missing folder, for example, should be named in the message. Saving over an existing file, even a longer one, must replace it completely. The frequencies window's CSV export should behave the same way.

Right now ChartWindow::saveChartImage writes straight to the path. SVG goes through QSvgGenerator::setFileName and PNG through grab().save(path). Both give back only a bool, so the warning cannot say what went wrong. I want to split drawing from writing. The chart gets drawn into memory first: svgOf through a QBuffer as the output device, and pngOf by saving the grab into a buffer. The bytes then go to one writing helper, saveWhole, which returns a failure reason, or an empty string when the save succeeds. If drawing fails, the array is empty and I report "l'image n'a pas pu être dessinée" instead. Keeping the direct file writes would mean each path has to work out its own reasons. That is why one shared helper in ui/file_saving suits this better.

The CSV export in the frequencies window probably needs to go through the same helper. I still need to check how it writes today. The test has to pin two things. First, choosing a file inside a folder that doesn't exist shows exactly one message, and it names both the file and the missing folder. Second, exporting over an existing file that holds longer text leaves only the export behind, with no leftover bytes from the old file.